The amplifier relay can only be driven through an LPT port, and the port can only be picked from the option buttons. Many machines have no parallel port. Operators need to drive the amplifier through a USB relay board (HID or serial) or a GPIO line. They want to pick that relay from a list of attached devices, try it, and have the choice take effect at once, without restarting the program.

Today RelayPort has a single write entry point, Out32, which writes the low byte of a value to an I/O address. Amplifier::write never calls it when no LPT address is chosen. The port therefore has no way to know which device it should drive, and no way to list candidates for the operator. I'll keep Out32 as the single write path. Relays without an address will follow data line D0 of the byte, just as the LPT relay does, and will ignore the address. That keeps Amplifier's on/off logic as it is.

RelayPort gains two virtuals with harmless defaults: use(RelaySettings), which switches the target, and devices(kind), which lists attachable relays as an id/label pair with equality so tests can compare them. Ports that drive one kind can ignore both. The new RelayPort::use must let go of the previous device without writing to it, so that relay stays where it was. After the switch, Amplifier::useRelay re-sends the remembered value, and so the amplifier's state is reshown. The fake port in the tests should record every use() call and return scripted devices per kind. Tests should pin down the order of use() calls, that a held trial sends nothing, and that a non-LPT relay still gets writes when no LPT address is set.